Downloading from a phone must never write anything outside the chosen folder or under an unusable name, whatever the phone lists. The current test of hostile names only covers names under a folder: trailing slashes, dot entries, a line break, over-long and Cyrillic names. It misses whole names as the phone may send them, such as empty, ".", "..", "../x" and "a/../../x", control characters, DEL, high bytes outside the phone's code page, and names that fill the whole field with no terminator. Each such row should be skipped or reported as failed, and named in the Log.

The test HostilePhoneNamesWriteNothingOutsideTheFolder builds a phone whose files are all under /a/. It selects every row, downloads into root/target/, and checks three things. Only the config file and target/фото.jpg end up under the root. That file carries the expected bytes. The Log holds six "cannot be a local file name, skipping" lines, one of them for the line-break name with the newline shown as a space. What the phone reports as a whole name is never exercised. Names with no folder part, names that climb with "..", and names with other control bytes all get past it.

Adding those names to the list is not enough on its own. The virtual phone's searchOpen only returns files whose path starts with the searched folder, so "", ".", "../x" and the like would never reach the list. I want a fault, SearchIgnoresFolder, in TVirtualPhoneFaults, placed with the other list-garbage faults. When it is set, the prefix check is skipped and every file is found, whole names included. That is cheaper and more honest than changing how the window asks for a folder, because the garbage then comes from the phone side, where it would come from in practice.

The new rows are the empty name, ".", "..", "../x", "a/../../x", a name with 0x01 and 0x1b, one with 0x7f, and one with every byte from 0x80 to 0xFF. That last one matters because 0x98 is no letter in the phone's code page, so it cannot convert cleanly. "../x" and "a/../../x" are the subtle ones. Reduced to a local name they could only ever be the file x inside the folder. This phone refuses to open them, just as it refuses the 257-byte name, so they show up as "Download of … failed" rather than as skips. I also check that no x appears next to root, in root's parent. With 16 rows, the skip count becomes files.size() minus 4. The four exceptions are the two dot-climbing names, the long name that fails, and the one real photo. Each expected Log line is checked by its exact text, including the empty name, which gives a double space in the message. The control bytes are expected in the Log as they are. If the window's name checks do not already handle all of these, that code still needs a look.

There is a second phase. I set ListNamesWithoutNul and press idRefresh. Every name should then be 260 characters long in column 1, and the row count should not change. After a second download, the new Log lines that are either a skip or a "Download of .* failed" line are counted. Their total must equal the row count, and nothing new may be written, so filesUnderRoot() still has two entries. To count the failures I need QRegularExpression, so its include goes in.

Finally, the phone's own file list must not change size. That still holds, and it guards against the test accidentally mutating state through the new fault.

A test here should pin down that nothing lands outside target/ or next to root. Every listed row must be accounted for in the Log, skipped or failed, so no row silently disappears. The one legitimate name must still download with its bytes intact.